The startup timing measurement is too coarse. The harness waits for the first-paint trace line, but it often notices that line only up to a tenth of a second after it was written. Measured startup times come out inflated and bunched into steps. They should reflect when first paint actually happened.

The helper starts the program with ORBPRO_TRACE set, then loops until the trace contains kFirstPaint, the process stops, or 30000 ms pass. Each pass calls waitForReadyRead(100) and then drains readAllStandardError(). The catch is that waitForReadyRead only wakes on the current read channel, and QProcess defaults that to standard output. The trace arrives on standard error, so the wait almost never returns early. Each pass probably sleeps the full 100 ms, which skews the timing.

I'll set the read channel to StandardError before start() so the wait wakes as soon as trace bytes arrive. I'll also shorten the wait to 10 ms. That way, even if the wakeup is missed, the lag stays small. I could merge the channels instead, but that would mix stdout into s.trace, so I'd rather not. The exit and 30-second checks stay the same. A test should check that a program printing the marker quickly is measured well under 100 ms, not rounded up to a 100 ms step.